When a PDF export fails because the disk is full or the file cannot be written, the error only says it could not write the file. It never says why. The other exports already explain the cause and keep any earlier file intact. PDF export should do the same: state the reason, such as a full disk, leave the earlier file unchanged, and leave no half-written file behind.

Right now writePdf opens a QSaveFile and builds a generic "无法写入文件 %1。" message up front. It throws that same text whether the open fails, renderReport throws an AppError, or the commit fails. When the disk fills mid-render, QPdfWriter's writes into the device fail and the render ends in an AppError, but by then the device's own reason is lost.

The table exports and the ini file are all moving onto one shared whole-file writer, WholeFile. It writes beside the target and only replaces the target on commit, and it words the failure itself. I'll use it for the PDF too rather than keep a separate QSaveFile path with its own text. Inside the catch, if file.failed() reports that the device refused bytes, I call file.fail() so the file's reasoned error is what the user sees. Otherwise I rethrow the original AppError unchanged, because a render fault that isn't about the disk shouldn't be dressed up as one. On cancel I return false without committing and rely on WholeFile to discard the partial file, which I should confirm. The test fills the disk, expects a message starting "磁盘已满", the earlier bytes kept, and only list.pdf left in the folder.